The picture fuzz target spends too much of each input on file work. For every input it writes the same picture bytes into twelve files, picture 0 of each of six categories in both the standard and custom graphical object folders, and afterwards removes all twelve. It also rebuilds each of those path strings every time it writes and again every time it removes. The files the game reads must stay the same, but this per-input setup should cost far fewer system calls and far less string building, so fuzzing runs faster.

Today FuzzWritePictures loops over the six PICTURE_CATEGORIES and calls WriterWriteFile twice per category, once into data/standard_graphical_objects/ and once into data/custom_graphical_objects/. Each call builds its path with TgoWriter::Path. FuzzRemovePictures rebuilds the same twelve paths and removes each one. Each write probably costs an open, a write and a close, and every input pays for twelve of them. The paths never change, so building them again is wasted work too.

I'll build the twelve paths once, in a function-local static vector, with standard first and in the same category order. Both functions will share it. The writer writes the first path in full, then hard-links it under the other eleven names. A link is a single call, which is roughly a third of the calls of a full write. Where link fails, because the file system refuses or the name already exists, the code falls back to WriterWriteFile for that path, so the content read back is the same either way. Removal stays one remove per path. That is enough for linked files, because removing a name only drops a link.

For edge cases: a file left behind by an earlier input that crashed makes link fail with an existing name, and the fallback overwrites it. If the picture target ever writes a file in place while the others are links, every linked name would change with it; as far as I can tell the target only reads these files, but I should check. A test should check that after the write, all twelve paths hold exactly the picture bytes, and that after the remove none of them exist.